The start-up benchmark only measures the offscreen figures: first frame on 12 and 1000 links, reload, click-to-start, run-in-temp and RSS. It cannot show how many file-system calls a start makes on the medium before the first frame, which is what hurts on a token's slow partition. It cannot show how start-up and click handling grow with very large link sets. It also has no way to compare the program against its peers. I want those figures reported as well, with a way to run only some parts, and with goals that match the current start-up work.

Today the driver lays out media with `layOutMedium`, which always copies `launcherBinary`, the measuring copy of the start-up, into `bin/gatepoint`. It then runs only the offscreen series. `Runner::run` stamps `GP_BENCH_T0_NS` from `BenchClock::nowNs()` but keeps no record of that stamp. It also waits a fixed `programTimeoutMs`. That limits the new measurements. A 20000-link start with a posted click can take far longer than the fixed wait. A peer race needs the real program, `BENCH_GATEPOINT`, on its medium and not the measuring copy. Measuring click latency from the driver requires the driver's own start stamp.

So I give `layOutMedium` a `program` parameter that defaults to the launcher binary, which keeps existing callers unchanged. I add `layOutFlatMedium`, which writes N top-level links and puts `probe.link` last, so the clicked button sits at the end of the set. I extend `run` with a timeout argument that defaults to the old constant. It stores `startedAt` and exposes it as `lastStart()`, so the click figure becomes probe stamp minus driver stamp.

For the medium calls I run the program under strace with `-f -y -qq` and trace `%file,read,getdents64`. The open question is where to stop counting. I can't tell frame timing from a trace. Instead the launcher side looks up the path named in `GP_BENCH_MARK` once at the first frame. I stop at the first trace line that contains that path. A line containing "resumed>" is the second half of a call split across threads, so I skip it to avoid counting the call twice. I count only lines that name something under the medium plus a slash. I tally each call by the word between the first space and the parenthesis. I divide by the number of `*.link` files under the medium, counted with `QDirIterator`. The goal is at most 3.0 calls per link file. If strace is missing or the trace cannot be opened, I print a skip line rather than fail. If the marker never appears, the ratio is -1 and the median line notes that no first frame was seen.

For scale I run 1000, 5000 and 20000 flat links in postclick mode. `GP_BENCH_SCALE_RUNS` sets the number of rounds, default 3, at least 1. `GP_BENCH_WAIT_MS` is 170000 and the driver's timeout is 10 s beyond that. Across each size's rounds I take the median of `FIRST_FRAME_NS`, `LAYOUT_READY_NS` and the probe's stamp, and report the sample counts so that missing data is visible. Only positive values are added. The growth ratio is per-link time at 20000 divided by per-link time at 1000. A value of 1.0 means linear growth, and fixed start-up costs pull it lower. I remove each scale folder after use to save space.

`GP_BENCH_ONLY` takes a comma list of offscreen, calls, scale and peers. An empty list runs everything. When offscreen is not wanted, main returns right after the other parts. The peer race lives in `peerrace.h`. I fill its setup with a 12-link medium and a 1000-link medium built on the real program, the demo icon, the background size, and `runs` as its rounds. The build also has to define `BENCH_GATEPOINT`.

The goals shift to match the current start-up work. first-frame-12 goes from 1.3 to 1.5 and first-frame-1000 from 3.0 to 2.5. To check all this, `GP_BENCH_ONLY=calls` should print a finite per-link ratio once the launcher honours the marker. A scale run should report non-zero samples at all three sizes.